When rendering in parts, each forked child reopens the output by its path once the parent signals that the file exists, and then writes its share at its offset. If the name no longer leads to the same file by then, a part can fail or land in the wrong file. Every part should write into exactly the file the parent opened. The overlap between emptying an old file and rendering should stay.

Today wav_open defers creation to the first byte. create_file then writes one byte per waiting part to announce_fd. Each part's open_part reads ready_fd, calls fopen(path, "r+b") and seeks to its offset. The children therefore depend on the path still naming the file the parent just made. I want the parent to open the file before forking so that the children inherit that descriptor. A new wav_open_shared opens with O_WRONLY|O_CREAT but no O_TRUNC, so it creates the file but does not empty it. It sets empty_first so that the first use calls ftruncate and then announces. This keeps the "wb" behaviour and the overlap with rendering. wav_open_part then takes the fd instead of the path, and td_render_in_parts passes fileno(out.file) to render_part.

A shared descriptor also shares its file offset, so a child cannot fseek without moving the parent's position. Parts therefore write with pwrite at out.offset, retrying on EINTR and short writes. The parent keeps using stdio. If opening fails, td_render_in_parts closes both pipe ends and returns wav_close(out). If fork fails and one process renders everything, the parent's first put still empties the file. If ftruncate fails, nothing is announced. The parts then see no byte and fail, provided the write end gets closed, which still needs a look. A test should render in parts over an existing longer file and check that the result is exact. It should also check that the output ends up in the opened file even if the name is replaced while the parts are waiting.